A validity run is slow because it talks to the host too often. Each model energy ratio is fetched band by band. The "Consistency" sheet then asks the host again for the same measured and model ratios that the check's tables have just read. I want a run to need fewer automation round trips. Where the host allows it, a whole function should come back in one call. The workbook must come out identical cell for cell, so users see the same numbers, only faster.

Today `ReadExperiment` calls `GetExpEnergyRatio` directly. `WriteModelComparison` builds its own `CMultiERProxy` through `CalcMultiExpERs`, and `WriteComparisonPair` pulls a `CQoCOM_Func` per pair and reads `m.GetValue(k)` one band at a time. `WriteConsistencySheet` then reads the host again on its own. Every value becomes a separate automation call, and the same ratios are fetched twice. Nothing in a validity run changes the host's data, so keeping what was read is sound.

I'll put a reads object on the check. It remembers measured ratios per direction and models per system, and it reads model ratios whole where the host offers that, else band by band. `WriteConsistencySheet` takes a pointer to it, with null meaning it does its own reads. Kept model ratios must be keyed by system. A pair written outside a table may come with any model, so I pass an empty system there and keep nothing, so that one model's ratio is not served for another. Bands below `first` stay undefined in the vector. Indexing `m[k]` is fine because the loop runs only from `m_nFirstBand` to `m_nLastBand`. Whether the consistency code reads the same band range as the check still needs a look.

The test pins equivalence and the gain. I run the check once with function blocks allowed. I run it again with `AllowFunctionBlocks(FALSE)`, restoring the setting before asserting. Then I compare the sheet lists and every cell except the "Validity record" sheet, check that both runs wrote the same number of cells, and require that more than 20 cells landed on "Consistency". The first run must take fewer automation calls than the band-by-band one. The sensor check gets a matching test.